The tax-rule dialog (个税计算规则设置) can only maintain the monthly bracket table used by the [&个税] formula. Salary items that use cumulative withholding, [&累计个税], compute against a separate annual bracket table, and users have no way to view, edit or print it. Nor is there a route from the tax rules to the special additional deductions that the cumulative method depends on. The dialog should offer the annual table with the same add, edit, delete and print behaviour as the monthly one, explain briefly how the cumulative method works, and link to the special-deduction settings for the current year.

Right now TfrmGSBaseSet owns one TaxRules, one TaxBracketModel and one grid named DBGridEh1, all bound to the monthly table. The same class holds addBracket, editBracket, deleteBracket, EditGSModel and refreshGrid. The edit dialog TfrmGSBaseSetEdit labels its bound field with a fixed "全月应纳税所得额<=". Supporting a second table means every one of those pieces has to be told which table it works on. The rules layer is gaining a TaxTable enum (Monthly, Annual), TaxRules(dm, table), a table-aware TaxBracketModel, and taxBoundTitle, which returns the right bound caption.

One option is to put a table switch in the dialog and repoint a single grid. That would make the selection, the current row and the "last row" deletion logic depend on which mode is active, which is fragile. Instead I'll lift the grid, its model, its own TaxRules and the three commands into a TaxBracketPage widget, and create two instances. Each page keeps its own state, and EditGSModel moves over almost unchanged. The nine-level limit message, the "存储数据发生错误！" error path, reselecting the edited or newly appended row, and deleting only the last row all carry over as they are. The page hands its table to TfrmGSBaseSetEdit so the bound label reads correctly, and it hands the table to the model so the column headers match.

Scripts and tests probably look for controls by object name, so the monthly page keeps cmdAdd, cmdEdit, cmdDelete and DBGridEh1. The annual page gets the same names with an "LJ" suffix, and its grid is DBGridEh2. The tab widget is PageControl1. TfrmGSBaseSet still exposes addBracket, editBracket and deleteBracket, now as thin forwards to the monthly page, so existing callers and tests keep working. It also gains tabs() and page(table) accessors. The threshold field EditGSLimit only applies to the monthly method, so it sits on the first tab above that grid. The dialog's own m_rules stays in place only for the threshold. ReadyData reloads both pages and then reads the threshold as before. The done/eventFilter handling of the threshold is not touched.

The second tab carries a wrapped hint explaining the cumulative method (a 5000 deduction per month plus the special additional deductions, minus tax already withheld) and a "专项附加扣除…" button. I don't want the dialog to depend on Session, so the button raises a specialDeductionsRequested signal. ShowGSBaseSet connects that signal to ShowZXKCSet for QDate::currentDate().year(), with the dialog as parent. The tab captions contain "[&个税]", so the ampersand has to be doubled or Qt will read it as a mnemonic. "打印明细表" now prints whichever page's grid is on the current tab. I'm also enlarging the dialog to 680×540, because the tab frame and the extra rows take up space.

Edge cases: an empty annual table has to leave edit doing nothing and delete showing "没有可删除记录！", just as the monthly page does. Adding past the limit must still warn. Editing on one tab must never touch the other table, and the threshold must keep saving only from the monthly side.

Tests should check the following. The annual grid lives on the second tab under the LJ names and shows the annual brackets with the cumulative bound header. Add, edit and delete there change only the annual table. The print button picks the current tab. The monthly names and the forwarding slots still behave as before. The special-deduction button emits the signal and, when launched through ShowGSBaseSet, opens the deduction editor.